The benchmark's pairHead builds its head mask with its own inline bright-region computation: smoothing, a 99th-percentile reference and a 0.15 cutoff. That probably duplicates logic the correction code already needs, so the two can drift apart. The benchmark should mask heads exactly the way the correction code does, keeping its measurements representative of real behaviour.

Right now pairHead averages the two volumes voxel by voxel, smooths the mean with gaussianSmoothed at sigma 1.5, and uses nth_element to find the value at rank 0.99·(n−1). It then marks every voxel whose smoothed value is strictly greater than 0.15 times that reference. This is a generic "bright region of a volume" operation, and having it written out inside a benchmark means any fix or tuning in the correction path won't reach the benchmark. I'm moving it into a shared helper, brightRegion, in correction/noisefloor.h, that takes a volume and the fraction. That way pairHead just forms the mean and calls brightRegion(mean, 0.15).

The helper has to keep the same sigma, the same rank formula, the same strict comparison, and the 1.0/0.0 mask values, so the benchmark numbers don't shift. It also needs a look at how it handles an empty volume, since values.size() − 1 would underflow there. The <algorithm>/<vector> includes here may become unused. A test should check that the shared function reproduces the old mask on a known volume, including voxels sitting exactly at the threshold.